On Linux a serial write can only end once everything is written, the port fails, or the port is cancelled. A relay that writes socket data to a port whose line is held by flow control or a stuck peer stays stuck in that write. It cannot notice that the relay is being stopped, and it cannot give up after a bounded time. Writes should also be endable by caller-supplied wake objects and by an optional time limit, reporting what was written so far. Callers also need an estimate of how long the line takes for output already queued plus a given number of further bytes.

Today the write loop pushes bytes non-blockingly. When the driver has no room it polls the port fd for POLLOUT and the internal wake fd for POLLIN, with an infinite timeout. Only a set `state_->cancelled` or a poll failure ends it early. A caller holding its own stop signal, or wanting a deadline, has no way in. I keep the existing `write(buffer, n)` as a thin call into a new overload taking a `WakeSet` and a `timeout_ms` defaulting to -1, so existing callers behave as before.

In the overload I size the pollfd array as 2 plus `WakeSet::CAPACITY` and append each interrupt handle with POLLIN. The poll timeout comes from a `Deadline` built from `timeout_ms`, which probably yields -1 for "no limit". Signalled interrupts and a passed deadline differ from cancel and errors. Cancel and errors return -1 when nothing was written. An interrupt or timeout returns `done` even when it is 0, because the header promises "the count written so far, 0 included". EINTR still just loops. I check interrupt `revents` only after the poll, so a write that fits entirely never consults them. That is fine, because the interrupt is meant for a blocked writer.

For the time estimate I add `line_time_ms(pending)`. It asks the driver for its queued output with TIOCOUTQ and falls back to 0 queued if the port is closed or the ioctl fails. It adds `pending` and hands the total to the new shared `serial_line_ms` with the stored baud, which gives -1 for a baud of 0 or below. The drain limit now uses that helper too.

The file's header comment should describe the new waits. Tests should pin down three things. A write blocked on a held line returns the partial count when an interrupt is signalled. It also returns the partial count after `timeout_ms`. The default path still waits for a cancel.